The help tests don't match the project's formatting rules. Many lines are longer than the configured limit. Some long expressions are packed onto one line, and at least one short method body is spread over several lines. Running the formatter over these files therefore produces changes, so formatting checks report them and every later edit carries unrelated whitespace noise. The wanted outcome is that the help-file tests, and the other test files with the same problem, look exactly as the formatter would write them. No test may change in meaning, data or expectations.

The test file covers the help package reader (`paket::lesen`), the archive lookup (`Chm_archiv`), `#SYSTEM` parsing, context lookup, link classification, `Hilfe_datei` and the argument handling. It is correct, but it was written without the formatter. Many statements run past the column limit: the `EXPECT_EQ` calls with long `QStringLiteral` arguments, the `for` loops over brace-initialized lists, and the table rows in `VerbogeneKoepfeUndLaengen` and `FalscheAufrufeGebenEineDeutscheMeldung`. The one-line `bytes` helper is also too long. `SetUp` in `Hilfe_dateisuche`, by contrast, is spread over three lines even though it fits on one, so the formatter collapses it.

The cause is simply that the formatter was never run on these files. The fix I want is the formatter's own output, not hand wrapping that only looks similar. If I wrap by taste, the next run of the tool reshuffles everything again and the noise comes back. So I let the configured style decide every break. That includes the odd-looking ones, such as `.titel` ending up alone on a line after the wrapped `system_lesen(...)` call. The same treatment goes to the sibling test files for the help window, the X11 window lookup and the registry. They have the same long lines, the same collapsed or expanded `QTest::newRow` chains, and a stray double blank line after `PrintTo`.

The edge case I watch most is the split string literals. `"Gr\xf6\xdf" "e"` is written as two adjacent literals on purpose. A hex escape in C++ consumes every following hex digit, so `"\xdfe"` would become a single out-of-range escape rather than ß followed by e. The formatter may put the two pieces on separate lines, which is harmless because adjacent literals still concatenate. What must not happen is anyone "tidying" them back into one literal while touching these lines. The same applies to the UTF-8 and Latin-1 rows in the X11 test. The embedded-NUL strings built with an explicit length, such as `std::string("sub/toc.hhc\0", 12)` and `binaer` with length 7, must also keep their lengths exactly as written.

Trailing comments need care too. The comment "relative to the contents file" on the `inhalt()[0].seite` check moves along with its statement when the statement wraps. The one-line `for` bodies that get broken, like the `meiste_dateien` loop and the `hinzufuegen` loop, stay single statements without braces. That is fine, because the body remains exactly one statement. The `<< f.name` failure message still attaches to the same assertion, only now on a continuation line, and `<< v` stays on the line of its assertion.

Nothing outside whitespace and line breaks should change. Every expected message text stays byte-for-byte the same, including "Die Hilfe wurde falsch aufgerufen. Erwartet wird: -mapid Hilfenummer Hilfedatei" and the quoted German warnings. The same holds for all numbers, paths and ordering of cases. Production code is not part of this. The help sources may deserve the same pass, but whether they already conform is something to check separately rather than assume.

No new test is needed, because behaviour is untouched. The checks are that the whole suite still builds and passes exactly as before, with the same test names and parameterized cases. Running the formatter again over the touched files must then leave them unchanged, since that idempotence is the whole point. A quick look at the compiled literals, or simply the passing `Größe` assertions, confirms that the split escapes survived.